Preparing a very long text for the wrapped label (a path of a million characters, thousands of names) takes too long before the first lines appear. Every character goes through a grapheme-cluster search even though most of them are plain characters that are clusters on their own. The very long paragraphs also have their line-break places searched on the spot, the first time they become wider than a line. I want a long text to be ready sooner. Clusters, advances and the places lines may break must come out exactly as they do now, including for clusters that begin with a plain character.

Right now, `prepared()` runs a `QTextBoundaryFinder` in Grapheme mode over each paragraph it measures, one cluster at a time. For every cluster that is not a single simple character, it records the cluster's advance on its first character and marks the rest as inside, with zero advance. Separately, `findBreaks` runs a Line boundary finder over a long text's paragraph the first time that paragraph is wider than a line. For a paragraph longer than `kWrappedLabelWholeParagraph`, that is one long pass done synchronously in the middle of wrapping.

Most of the grapheme walk is wasted. A character that cannot join a neighbour is a cluster of its own, and a boundary always stands between two such characters. So I only need the boundary finder on runs of characters that may join: those `wrappedLabelComplex` accepts, plus the half-width voicing marks U+FF9E and U+FF9F. Each run must also include the character before it and the character after it. A cluster can begin with a plain character: an x before a combining acute, a half-width ka before its voicing mark, a heart before U+FE0F and a ZWJ. Probably also a leading jamo before a syllable, depending on what `wrappedLabelComplex` covers. When the trailing character is followed by more joining characters, the run has to keep growing, so I extend it in a loop until it ends on a character that is followed by a non-joiner or by the end of the paragraph.

Texts repeat their words, so I cache each distinct run's cluster ends, keyed by a `u16string_view` into the text. The map is cleared once it reaches `kWrappedLabelSplitRuns` entries, which bounds memory on text full of unique runs. The per-cluster code that follows (distinct collection, `advanceOf`, `guessOf`, the inside marks) keeps its logic. It just works in absolute positions now, walking the cached ends from the run's start.

For the line breaks, nothing depends on width. I can therefore find them for the over-long paragraphs on a thread of their own, started from `prepared()` as soon as `isLong` is known, and let the advance measuring run meanwhile. I factor the boundary loop into one function that both the thread and the synchronous path call, so the two cannot disagree. The thread gets its own copy of the `QString`, which shares data implicitly, so it reads stable data. `startBreaks` marks the paragraphs sent to the thread in `breaksAreComing`. When `findBreaks` asks for one of them while the future is valid, it calls `get()` once and fills in every delivered paragraph's breaks and `breaksFound`. After that the future is no longer valid. Any later request for those paragraphs should stop at the existing early check on `breaksFound`, which I still need to confirm sits at the top of `findBreaks`. Shorter paragraphs keep the on-demand search.

There are two edge cases on the thread side. First, a `std::async` future blocks in its destructor, so a `Prepared` discarded before the thread finishes waits for it. That is acceptable, and I note it in a comment. Second, the future and flags are `mutable` because `findBreaks` is const. Elsewhere, the header comment describing the cheap measure should mention that long paragraphs' break places are found meanwhile by their own thread.

A test should pin down the cluster rule at run edges. A word whose clusters each begin with a plain character is the right case: a half-width kana with a voicing mark, a heart turned emoji and joined to fire, a leading jamo before a syllable, and x with a combining acute. It should wrap at a narrow width exactly as the toolkit's layout does. The existing flag, family and marked-letter cases should keep passing. Ideally a long paragraph over the whole-paragraph limit is also checked, so its breaks match the synchronous search.